When an MPRIS client sets a player property with a value of the wrong type, for example a string or an integer for Volume, our bus object answers with QtDBus's own internal error rather than telling the client its arguments were wrong. A method call with mistyped arguments should also be rejected as invalid. Every call on the player's object should answer with the standard D-Bus error that fits: invalid arguments, unknown method, interface or property, or read-only property. Introspection must still describe both MPRIS interfaces as the specification types them, and Seeked must still be announced.

Today the server builds a bare holder object, hangs a RootAdaptor and a PlayerAdaptor off it as QDBusAbstractAdaptor subclasses, and registers the holder with registerObject. QtDBus then does everything: it routes method calls to the adaptors' slots, answers org.freedesktop.DBus.Properties from their Q_PROPERTYs, generates introspection from the meta-objects, and relays the Seeked signal. The trouble is the Properties.Set path. If the variant a client sends does not match the property's type, QtDBus replies with an internal error of its own. A client cannot tell that apart from a real fault on our side, when what happened is that it sent the wrong thing. Adaptors give me no hook to change that answer.

So I want to own the dispatch. QDBusVirtualObject lets me take every message for the path in handleMessage and still return false for what I do not handle. I can leave Introspectable and Peer to QtDBus and answer the two MPRIS interfaces and Properties myself. The adaptors become plain QObjects that the virtual object owns. I keep their Q_PROPERTYs and slots, so reads, writes and calls still go through the same code, reached through QMetaObject. Because QtDBus no longer builds introspection from them, I supply it as fixed XML with the spec's signatures: x for Position, a{sv} for Metadata, Rate and Volume readwrite, Seeked with one x argument. Writing it out also means introspection can't drift from what the meta-objects happen to say.

Method calls match a slot of the same name on the chosen object whose parameter meta-types equal the argument variants' types exactly. The name matches but no overload fits: InvalidArgs. No slot has the name: UnknownMethod. Invocation only passes up to two arguments, and no MPRIS method takes more. A call with an empty interface goes to the player if it has a slot of that name, otherwise to the root. The exact type match matters: a Seek sent with i rather than x arrives as int, not qlonglong, and should be rejected. I still need to check that the existing slot signatures match the QtDBus-demarshalled types, SetPosition especially, which must take a QDBusObjectPath and a qlonglong, or valid calls will be refused.

For Properties I check the signature first: ss for Get, s for GetAll, ssv for Set. Anything else is InvalidArgs. An unknown interface name is UnknownInterface. A property name that is empty, missing, or resolves below propertyOffset gets UnknownProperty, since I don't want QObject's own objectName leaking out. Set on a property without a WRITE is PropertyReadOnly. Set with a variant whose meta-type differs from the property's is InvalidArgs, naming the expected D-Bus signature. Only then do I write. GetAll returns every declared property as a map.

Giving up the adaptors has consequences elsewhere. The PlayerAdaptor no longer carries a Seeked signal, and nothing relays signals automatically. Wherever the server currently emits Seeked, and probably wherever it sends PropertiesChanged, still needs a look, so that those go out as explicit signal messages on the object path. start() has to construct the virtual object with the server and register it with registerVirtualObject. The existing unregisterObject on failure still applies.

Tests should pin down several things. Setting Volume with a string or int32 must come back as InvalidArgs, and a double must take effect. Setting CanQuit must give PropertyReadOnly. Get of an unknown name or of objectName must give UnknownProperty. Get with a bad signature must give InvalidArgs, and an unknown interface must give UnknownInterface. Seek with int32 must give InvalidArgs, and an unknown method UnknownMethod. Calls without an interface must still reach Play and Raise. Introspection must still list both interfaces with the spec's types, and Seeked must still reach listeners.